Computing a matrix's rank can fail today. It throws an arithmetic overflow whenever the fraction-free elimination produces a row with no 32-bit form. Rank should always come back as an exact answer, whatever the size of the entries. The fuzz harness should check that for every parsed matrix, not only the ones whose elimination happens to fit.

In the fuzz target, the rank check sits inside the try block, after m.Triangular(t). So MatrixRank(m) is reached only when the triangular form fits in 32 bits. Any matrix whose elimination overflows skips the rank bounds check entirely. Left there, the check would hide a MatrixRank that throws. MatrixRank is moving to a wide-arithmetic fallback and a contract of never throwing ArithmeticOverflow, and it now takes const Matrix&. The harness should assert that contract, so I move the rank computation and the check that 0 <= rank <= min(rows, cols) to before the try. An ArithmeticOverflow escaping it then surfaces as a fuzz failure.

Triangular and GaussJordan stay inside the try, because those forms are still documented to throw when a step does not fit. A further oracle could compare the rank against the triangular form's nonzero rows whenever that form fits. I would add that separately, since it pins down that the wide fallback agrees with the 32-bit path.